Typing in a long Markdown document gets slower as the document grows. Each keystroke, each outside change relayed to the formatted view, and each autosave hand-off copies or shifts the whole text. The work for a small edit should stay about the same however long the file is. Saving should not copy the whole text on the UI thread. Outside changes should reach the formatted view without rebuilding the full string every time. Behaviour must not change: the same Markdown is written, definitions are followed, and the unsaved flag clears as it does now.

Today the open document keeps its text as one QString. The formatted-document bridge keeps m_text and m_normal as QStrings too. An edit in the middle of a QString moves the whole tail of the string. The comment in replace says nothing is copied because the text is not shared while edits are pending. That stops being true once handOver passes the string to the store: the next keystroke detaches and copies the full text. The bridge has the same problem on its side. blocksChanged works on views into m_normal, and reloadRange takes the model's whole QString and does m_text = markdown or an in-place replace. In a large file, every one of these steps costs in proportion to the document's length.

My fix is to hold the text as a TextRope in both the open document and the bridge. Untouched pieces then share their buffers, and an edit only rewrites the piece that contains it. I considered keeping QString and relying more carefully on copy-on-write, but the store has to hold the text while typing goes on, so some copy cannot be avoided. A rope lets the store keep its pieces and build the whole string on its own thread, which is why scheduleSave takes the rope and calls toString inside the queued lambda. The model gets content() and length() so that per-edit code can avoid text(). LineEndingMap::fromModelEdit, applyExternalChange and reloadRange take the rope as well.

Inside the bridge, normal() returns the rope. While patches are pending, I build the merged text in a local QString and assign it once. blocksChanged copies only the ranges it compares (old, and the previous chunk's text when nothing new was inserted), because joint and difference still want QString. In reloadRange, the "\n\n" check at the end of the region becomes an equals at an offset, and the normalised check compares only the [from, to) range. I take old as a rope copy of m_normal or m_text instead of a reference to markdown(). That matters because markdown() now returns a built string, and calling it would build the whole text on every edit. definitionUsers works on the rope and builds `now` only in the rare case where a definition actually changed.

Some paths still build the whole string, and I accept that because they are one-off transitions, not per-keystroke costs. These are load in the fallback and blank-tail cases, loadAsync when a change cannot be folded into the tail being parsed, leaving the normalised state (m_text = markdown.toString()), and the first edit after a load in documentEdited, which diffs m_text against the full normal text and rescans the definition lines. finishTail appends the parsed tail's normal rope after truncating m_normal at the chunk boundary.

In the open document, written compares against the rope, and the length check usually rejects early after typing. read compares the loaded text with the held rope. setText scans prefix and suffix against one built string instead of indexing the rope character by character.

Tests should pin several behaviours:
- An outside edit whose region ends next to a paragraph break reparses the same blocks as before.
- An outside edit that adds, removes or renames a reference definition still restyles its uses.
- The normalised flag matches exact equality of m_normal and the new text after a partial reparse.
- The first edit after a load produces the same Markdown edit as before.
- A second outside change arriving inside an async tail parse is handled the same way.
- A write that matches the held text clears the unsaved flag, and one that differs does not.